The reset-view control puts the camera straight above the surface at the right distance, but always centred with zero pan. The view should be whatever framing the whole-surface computation chooses, offset included, so the full surface lands properly in the viewport after a reset.

Right now lookStraightDown takes only a distance. It sets the orientation to identity, derives zoom, zoomStep and closestZoom from that distance, puts the eye at (0, 0, distance), and hard-codes panX and panY to zero. The caller, GLWindow::resetCameraToTop, hands it framingDistance. The framing code is moving to frameGrid, which returns a Framing that carries both a distance and a pan. Any pan it works out is lost, because lookStraightDown throws it away by zeroing the pan.

I'll add a glm::vec2 pan parameter and assign pan.x and pan.y to panX and panY. This keeps the camera-state function free of grid and viewport knowledge. The other option is to have it call frameGrid itself, but that would tie it to the grid's resolution and the viewport. I'll also update the header comment and the caller, and probably look for any other callers of lookStraightDown. The reset test should compare zoom, zoomStep, eye, panX and panY against the Framing that frameGrid returns, not against a fixed zero pan.